Several IO test files each carry their own copy of the helper that counts this process's open descriptors by walking /proc/self/fd, which returns 0 on non-POSIX hosts. Two of the parameterized batch tests also repeat the same fixture setup, forcing plain batches on or off from the test parameter and resetting it afterwards. These copies can drift apart. I want the descriptor counting and the batch-mode fixture defined once and shared by every IO test that needs them, so a fix to either one reaches all of those tests.

Right now this input-files test defines a file-local OpenDescriptors that returns 0 unless HostPathStyle() is PathStyle::kPosix, and otherwise counts the entries of /proc/self/fd, stopping on the first error. InputFilesTest derives from ::testing::TestWithParam<bool>. Its SetUp calls ForcePlainBatchesForTesting(!GetParam()) and its TearDown calls ForcePlainBatchesForTesting(false). The write-batch test carries the same helper and the same SetUp and TearDown, and the output-tree test has a third copy of the counter. The output-tree copy is the only one whose comment notes that under Wine /proc belongs to the host and counts Wine's own descriptors.

I plan to add a shared io test-support header under the testing namespace. It will hold one OpenDescriptors and a BatchServiceTest base that keeps the TestWithParam<bool> setup and the reset in TearDown. The input-files and write-batch fixtures will derive from that base, and every call site will use testing::OpenDescriptors. CheckAll and dir_ stay on their fixtures. I am not moving the counter into production code, because it depends on /proc and is only a test aid. The shared version must keep the non-POSIX return of 0, since each test skips its descriptor checks when `before` is 0. The exception is the output-tree test, which asserts equality with `before` with no such guard. The shared comment should carry the Wine caveat so that note is not lost.

The existing tests are the check. Files still arrive whole, and the descriptor count comes back to `before` once the batches or the tree are destroyed. The count stays within before + 16 while InputFiles keeps its directories open, and within before + 4 for OutputTree. Between them, the two parameter values still run the batched path and the plain path. The test build probably needs a look so the new header can be found from each test.